A FAT volume mounted through fusefat always shows zero used space, because fusefat reports no sizes to statvfs. Clone progress and size figures for FAT sources then depend on that zero. The used size should come from the volume itself and match what fsck.fat counts, including volumes at an offset in a larger file.

Today DisksVolume::UsedKB calls statvfs on the live folder and computes used as f_blocks minus f_bfree, times f_frsize. Under fusefat every field is zero, so the result is zero and nothing falls back. The FAT code that already exists to mend fusefat writes can open the raw volume at its offset and parse its FAT. I want a read-only function declared next to Disks_MendFusefatWrites that counts every cluster from 2 up to clusters_+2 whose FAT entry is nonzero. That count times the cluster size gives the figure statvfs would give on a kernel mount. Bad-cluster marks are nonzero, so they count as taken, which matches total minus free. I am not scanning directories, because the FAT is the authority here.

The open-and-size-to-end logic is best pulled into a shared helper with a flags argument. The new reader then opens the file O_RDONLY, while the mend keeps O_RDWR. UsedKB should take this path only when statvfs fails or reports f_blocks of zero, and the boot says FAT. Tests should check three things. The count must match fsck.fat's used clusters for FAT12, FAT16 and FAT32. It must stay the same when the volume sits one MiB into a larger file. A missing file or an all-zero image should fail, the all-zero image with "no boot sector". An end-to-end test should also find a nonzero usedKB in the clone log.